When a COM port is assigned to a device that the port assign dialog does not list among the serial devices it finds, because it is unplugged or is a link, the current assignment is not offered at all. Pressing OK without touching anything then selects the first listed device instead and overwrites the user's existing assignment. Opening the dialog and confirming should keep whatever is assigned now.

Today fillList adds one row per found device, then prefers a kept choice, and otherwise falls back to the current assignment from ResolveComDevice unless the mapping is automatic. When choose(current) fails because that path is not among the rows, it selects row 0, so OK silently replaces the assignment. I will move the current lookup ahead of the kept-choice check. If current is non-empty and no row matches it, I append an item whose PathRole is current and whose label says "assigned now", adding "not present" when QFileInfo::exists is false. Then the later choose(current) finds it. Adding the row beats special-casing OK, because the user also sees what is assigned. A kept choice still wins when it exists.

A new test, offersTheCurrentAssignment, writes HandWritten with COM 2 pointing at /dev/old. It checks that the list grows to four rows, that row 3 reads "/dev/old\nassigned now, not present", that chosenPath is /dev/old, and that OK leaves the settings file unchanged.